In d88info's per-track listing (`-t`), the "unusual" notes cap repeated notes after the first eight. It is not pinned down what happens when one sector has more than one kind of mark, such as single density, deleted data or a read status. Each kind should be capped on its own, with its "and N more like it" count right after that kind's last note.

The existing test, ManyUnusualSectorsAreCountedAfterTheFirstEight, covers the cap for one kind of mark. A shared counter across kinds would cut a track's notes short. If the single-density and deleted notes filled the eight, later status notes would be swallowed or counted under the wrong kind. The output I want keeps the per-sector order: each sector's notes stay together in walk order. Each kind has its own count of eight. Once a kind hits its cap, its notes stop, and its trailing count sits right after its eighth note, not gathered at the end of the line. The listing code may soon walk sectors in runs rather than one by one, so the counts need to be right however the sectors come.

I pin this down with a track of sectors 1 to 12. Sectors 1 to 10 are both single density (0x40) and deleted (0x10). Sectors 9 to 12 carry status 0xB0. The expected line has R 1 to R 8 with both notes. At R 8, "and 2 more like it" follows each kind's note. Then R 9 to R 12 show only their status notes, uncapped because there are just four. Sectors 9 and 10 must show no density or deleted notes.